Opening a new picture silently throws away the one being edited. A shared or handed-off file, a paste, a drop or a file chosen in the picker replaces the document at once, with all its markup and undo history gone. An accidental share or paste can wipe minutes of work. When the current picture has changes beyond its first history entry, the user should be asked whether to keep it or take the new one, and nothing should be lost without that answer. The window should also be able to show the name of the file that was opened.

Every route into the editor ends in openInAnnotate. It switches the category to annotate, calls document().open on the image, logs the closing line and emits pictureDone(true), with no condition. The hand-off path adds one more step: finishHandOff calls checked(opened) as soon as openInAnnotate returns, so the caller learns the outcome straight away. The intake never considers whether the open document has history worth keeping, and that is the whole problem. It also never keeps the source file's name, so the window has nothing to put in its title.

I want the question asked at one place, the single door, rather than in each route. openInAnnotate should hand the actual opening to an openWhenAllowed helper. That helper runs it at once when openPictureHasChanges() is false, meaning the history is no more than its first entry. Otherwise it opens a ConfirmationAlert parented to the window. Because the opening can now happen later, or not at all, the hand-off caller cannot hear the result right away. openInAnnotate therefore takes an optional `opened` callback, and finishHandOff passes `checked` through it instead of calling it with a value it computes itself. On its failure branches, finishHandOff still calls checked(false) and, for a real decode problem, shows it and emits pictureDone(false).

Only one question may be open at a time. A newer picture can arrive while the alert is up, because decodes run on workers and the last one asked for wins. So I store the decision in pendingAnswer_, and a newer arrival takes the question over rather than stacking a second dialog. The alert and its parent are held in QPointers, since the alert deletes itself on close and the window can go away. HomeView calls setAlertParent(this). I expose replaceAlert() plus the replaceTitle and replaceMessage strings so tests can find and answer the dialog. ConfirmationAlert needs a custom cancel label so the safe button can read as keeping the picture. Its window title becomes the confirm text, because the question is too long for a title bar.

For the name, the hand-off writer has to record it, since the container file is always named shared_image.jpg. FileHandOff writes shared_image.name beside the picture, before the picture itself. loadSharedContainerImage reads it through takeHandOffName when it claims the picture. That helper reads at most 1024 bytes, removes the file, and keeps only QFileInfo::fileName of the trimmed text, so a path never reaches the title. A missing or unreadable name file gives an empty name. The picker passes its file's name. applyImage passes an empty one, because pasted or dropped data has no file. pictureName() reports whatever was last opened.

One edge remains. The share extension itself probably does not write a name file. That is not harmless, because a stale name file is consumed by the next claim and gives its name to that picture. Whether the window's title actually reads pictureName() still needs checking elsewhere.

Tests should pin down several things. With an untouched document, opening proceeds with no alert and pictureDone(true). With an edited document, the alert appears and the document is unchanged until it is answered. Keeping the picture leaves the edits and reports false to the hand-off's checked. Replacing opens the new picture and reports true. A second picture arriving during the question reuses the single alert, and the last one wins. The name file is removed after a claim, and a name containing directories is reduced to its last component.